CodecError carries a numeric library return code that nothing downstream relies on. Each throw site has to invent a value such as -1, or -3 in tests. Codec also exposes a default_level describing the command-line tool's behaviour. That is test knowledge, not library API. The public header should be trimmed so errors carry only their message and the codec table holds only what the library needs.

CodecError currently takes an int code plus a message and keeps the code behind code(). Meanwhile what() already has to be a complete sentence naming the format and the cause. The code only adds noise: resolve_level, the base64 helpers and zlib_encode all pass made-up numbers like -1 or Z_STREAM_ERROR. I'll drop the member and inherit runtime_error's constructors. I considered keeping the code as optional, but its only readers are probably diagnostics, and those can fold it into the text. The new shared failure helper already writes "<library> error N" into the message when a code has no known meaning.

Every throw CodecError(code, msg) has to become throw CodecError(msg). That includes OutOfMemory's construction, which needs a look. Codec::default_level leaves too. The round-trip test still needs the tool defaults to check that compress(c, in) matches compress(c, in, default). It will keep them in its own Format table instead: gzip 6, bzip2 9, lzop 3, xz 6, lzma 6. Any codec table entries that initialise default_level must lose that field.